Unit families are identified by bare numbers (0 to 8) throughout the loaders, the menu entry handling and the redraw code. Facts about a family, such as which catalogue chart it loads and whether its duct line is drawn round or rectangular, are written separately in several places. For example, the redraw code tests for "7" on its own to pick the round drawing. The families should be referred to by name, and each family's drawing and fan chart should be described once and shared. Loading and drawing behaviour must stay exactly as it is today.

Today the channel loaders keep a private table, `kFamilies`, keyed by an `int` family. Besides the per-loader flags, each row carries a `loadSeries` function pointer (`FanChartVOV`, `FanChartCOQ` or `FanChartDY`) and a local `Drawing` value of None, Rectangular or Round. `Load` writes `UnitType` with a `static_cast` from that int, calls the function pointer, and draws with `DrawU2vir` for round or `DrawU2vov` twice for rectangular. The `LoadUnitT*` entry points pass literal numbers.

The trouble is that the same knowledge lives elsewhere too. `RedrawFamily` switches on raw `UnitType` values and decides round against rectangular with `UnitType == 7`. The menu code's `LoadersFor` hard-codes which indices load their own family and which follow the duct shape. The numbers carry no meaning when read, and the round/rectangular fact has two sources that can drift apart.

My plan is to give families named values and a shared per-family description of drawing, fan chart and loader kind. Both the loader and the redraw code will then read the drawing from there. The loader's own table keeps only what is particular to loading: the database name, the UnitType/flow/cells flags, the fan code, option 0, element defaults, text12, water heater and restore. I could keep the function pointer in the row, but then the shared description would depend on loader functions. A small switch over the chart kind keeps the description pure data and leaves a "none" case explicit. Writing the family goes through one setter instead of casting into the `uint8_t` field, and reading it does the same.

On edge cases: `Find` returns nullptr for families with no channel row, such as the sectional, axial and compact families. `SeriesDatabase` passes that on as nullptr, which `MissingSeriesDatabase` relies on to skip them. `LoadFamily` dereferences the result unchecked, so it must only be called for the six families in the table. The `LoadUnitT*` functions guarantee that, and mapping each old number to the right name is the main risk:
- 1 is the monoblock.
- 2 is the mini supply unit.
- 3 is the rectangular line.
- 4 is the roof fan.
- 6 is the second rectangular line.
- 7 is the round line.

The roof fan must keep no drawing and the DY chart, and the mini supply unit the COQ chart. Rectangular families still draw twice. Only the round and rectangular lines set the family from the row; the others leave it to the menu step.

The menu code changes with this. `LoadersFor` will switch on the family's loader kind, and a duct shape of None will return no loaders. `CommonSteps` indexes `mnuU` by the family's value, which assumes the named values keep the menu positions. I still need to check that this holds for every entry. `FamilySteps` and `RedrawFamily` move to named cases, and `RedrawFamily` takes its round-or-rectangular choice from the shared description.

The parameterised switch test should check the family by name rather than as a number, for every entry and duct shape. It should cover the entry-7 case with both duct shapes, which loads round then rectangular and ends on the rectangular line. It should also cover the axial entry, which loads nothing and keeps the sectional catalogue, and the unknown duct shape, which loads no duct line. The axial test should check that the family becomes the axial fan while `SecType[1]` is preserved.